The command-line tool's general help has fallen behind what the commands now do. It does not say that FILE may be gzip-compressed or that some commands read "-" as standard input. It does not explain the two ways of naming events, and it misstates exit status 1. The tool also has no way to report its version. Users need accurate help and a quick `--version`/`-v` check.

Today generalHelp() lists the commands and then says exit status 1 means the file was taken only up to a bad line, "(check, list, extract)", or an effect was not shown by render. The commands have moved on. list now returns ExitStopped when the file holds no event, and check prints "holds no event" with status 1. extract takes --positions beside --events. Input may be gzip and, for check, list and timings, "-". So I am rewriting the help's closing paragraph. It will say FILE may be gzip and which commands read "-". It will set event numbers (--event, --events, what the viewer's event list shows) against places in the file (--position, --positions, what the viewer's save names count). The exit-1 wording becomes "a bad line or holding no event", without the per-command list. extract cannot take standard input, since it reads FILE twice, so the help must not claim it can.

For the version, main() already handles --help, -h and help before looking up commands. I am adding --version and -v there too, printing "kestavian-cli " followed by KESTAVIAN_VERSION and returning ExitOk. That macro probably needs defining in the build, which still needs a look. A test should pin that both spellings print that line and exit 0.